The attributes pane keeps its own copy of what script plug-ins register (per-type rows, instance-file rows, which instance files skip default rows), separate from the plug-in registry. Two sources of truth can drift. The pane should read plug-in rows only from the plug-in registry. An instance file a plug-in registers should show up as a choice in the nested-file name field. Registering the same key again should replace the earlier entry, not add a duplicate.

Today `registerInstanceFile(name, file, noDefaults)` does two things. It appends an `InstanceFile` record to `pluginRegistry().instanceFiles`, and it forwards the same data to `registerAttribInstanceFile` in the views layer. `AttribView` then asks the views layer through `instanceParameters(file)`, `instanceHasNoDefaults(file)` and `attribParameters(kind, AttribSource::plugin)`. The registry already holds `typeParameters` and `instanceParameters`, so the pane is reading a duplicate. The vector of records also gives no lookup by file and keeps repeated registrations as separate entries.

I'll drop `InstanceFile` and the vector. The registry will keep only a set of instance file names whose pages leave out the renderer and plug-in rows. `registerInstanceFile` becomes `(key, name, noDefaults)`. It stores `name` under `key` in `fileFilenameParameter().knownValues`, so the name field offers it and a later registration of the same key overwrites it. When `noDefaults` is set, it also adds `name` to that set.

`AttribView::showNodePage` and `addParamRows` have to look up the registry maps directly and keep asking the views layer only for renderer rows. `typeParameters` can hold null entries for a name without a parameter, so `gather` must skip nulls.

The plug-in test should check that `knownValues.at("tree")` is `"trees/oak.lum"` instead of inspecting `instanceFiles`.